When a model or a limit goes beyond what a double can hold, the prepare command reports nonsense. This happens with edges near 1e300, or with `--elements-per-wavelength 1e200` on a unit cube. The refinement count and the frequency that fits probably come out as "inf" or "nan", so the refusal tells the user nothing. In those cases prepare should refuse with status 2 and give one line on stderr. That line should state a true, finite facet count and the frequency that fits, in scientific notation. If an edge's length itself overflows, prepare should say the edge is longer than the largest number. Stdout stays empty and OUT stays unchanged.

The refusal path today sizes a refinement by counting pieces, or by a plain double estimate of area over piece area. Counting works for ordinary models; `count_refined(torus, side, 1u << 30)` gives a real count when the pieces are few. The double estimate fails at extremes. A cube with edge 1e300 has facets of area near 1e600, which is already infinite. A limit of 6e-200 squared underflows, and dividing by it overflows. The number we print, and the frequency derived from it, then becomes inf or nan. Both numbers are far outside any double, yet each is a perfectly definite value that the user needs to see.

I'll work in base-2 logarithms throughout. The lower bound follows from the fact that every piece fits inside an equilateral triangle of side max_side, whose area is sqrt(3)/4 times side squared. A facet of area A therefore needs at least A divided by that area. In logs this is log2(A) minus 2·log2(side) plus a constant. The per-facet terms combine with a log-sum-exp, so no intermediate value ever leaves the range. For the cube's twelve half-squares the bound comes to log2(12/(sqrt(3)/2)) plus twice log2(edge/side), and the test checks that to 1e-6. The sized estimate, taken from each facet's area and its sides, must not fall below that bound. It is allowed to exceed it by at most 3 bits.

I considered long double, but it isn't reliably wider on every platform. Clamping to the largest double would print a false count, and the point of this work is a true one. A big-integer count would be exact but costly, and it gives nothing a three-digit display needs. Logs are cheap, and they serve the frequency too: frequency scales inversely with side, so the frequency that fits comes from the same log quantities. That yields 1.89e-296 Hz for the huge cube. The `--refine-only` path bisects on frequency, so its bracket and midpoint probably need the same care. It must produce 1.241e-195 Hz rather than a collapsed bracket.

Display needs its own conversion from a log2 count to decimal text. I split the log into a decimal exponent and a mantissa, then round the mantissa to three significant digits. The awkward case is rounding that carries into a new digit: 9.996e400 has to print as "1e+401", not "10e+400". I'll pin that case together with the plain case 2^2000, which prints as "1.15e+602". Trailing zeros are dropped, which matches the "1e+401" form.

One case has no bound at all. A box from -1e308 to 1e308 has edges whose length overflows, so its area is meaningless. The bound function returns infinity for it. The command must detect this before formatting anything and say "an edge is longer than the largest number", on both the normal path and the bisected path.

The tests should also check, on the torus at sides 0.5, 0.1 and 0.03, that the bound never exceeds the real count. That guards against the bound being wrong in the ordinary range, not just finite at the extremes. At the command level each case must exit with status 2 and write exactly one newline on stderr. Stderr must contain neither "inf" nor "nan". Stdout must be empty, and out.stl must still read "old content", so a refusal never touches the output file.